Every request from a user other than root or the daemon's own user makes the mount read that process's supplementary groups again before switching credentials. A burst of requests from one process, such as a long read or a directory walk, repeats the same lookup many times over. I want that lookup reused for a short while, so a busy process costs less. Group checks must stay exact, though: a process without a group must never borrow another process's groups, even under the same uid, and a change of groups must show up quickly.

Today the constructor of RequesterCredentials skips the switch when the requester's uid and gid match the daemon's. For root it reuses daemon.groups. For everyone else it calls RequesterGroups(request->pid) on every request, then hands the result to detail::Become, which is just a thin wrapper around SetEffectiveIds. So the group lookup runs once per FUSE request, with no reuse even when consecutive requests come from the same process.

I plan to put a small cache in front of RequesterGroups and keep it in a function-local static inside a helper, GroupsOf, that takes the fuse_context. The key has to be the pid together with the uid and gid, not the uid alone. Two processes of one user can hold different groups, and the new credentials test relies on exactly that: one of its cases is the same uid without the group. Keying on the uid would let the second process write with the first one's rights. Adding uid and gid to the key means a process that has changed its ids, or a recycled pid under a different user, misses the cache. A recycled pid under the same ids, or a process that drops a group while keeping its ids, can still get a cached entry until it expires. That is why the lifetime is short, 100 ms, which covers a burst but not much more. A bound of 4096 entries keeps memory fixed. I pass the clock reading in explicitly so the cache can be tested without sleeping. The daemon serves requests from several threads, so the cache's own locking still needs a look. The function-local static only makes its construction thread-safe.

While I'm here, I'll fold SetEffectiveIds into Become, since the wrapper adds nothing, and drop the unused atomic include. A test should pin down that a process lacking the group is still refused right after a same-uid process with the group succeeds. Running the multi-user tests under a sanitizer and checking for a clean unmount will catch races in the shared cache.